The sources are formatted in mixed styles. Some short functions and case labels are squeezed onto one line, and parameter lists and long expressions wrap in different ways. The code should be reformatted to one consistent style. Later diffs should then show only real changes, and a formatter check should pass cleanly.

In this header, LogText(const QString&) is written as a one-line inline body. ReadChangeEntryRows breaks its parameters after the database argument, even though the table parameter fits on the first line within the wider column limit the project now uses. The matching source file, the SQL helpers, the visit list accessors and the tests show the same patterns: one-line function bodies, case labels with their statements on the same line, and wraps tuned for a narrower width. Nothing here is a behaviour problem. It is only that the formatter configuration and the existing text disagree.

I'd rather run the formatter over the whole tree than fix these few spots by hand, so every file agrees with the configuration at once and nothing is left half-done. The change must stay purely whitespace and line breaks, with no edits to tokens or declarations. The existing tests should build and pass unchanged, which confirms that behaviour is untouched.